In the graphics test for screenshots listed in the environment, the local holding the GLIMMERFIR_SHOTS value is called `spec`, which says little about its contents. It should be renamed to describe what it holds, so the test reads plainly and matches the variable it sets.

The test ShotsListedInTheEnvironmentAreTakenAtTheirFrame builds a comma-separated string of frame:path entries inside a temporary directory. It puts a deliberately malformed "junk" entry between them. The string goes into GLIMMERFIR_SHOTS before InitHeadless, and the variable is unset afterwards. The local is named `spec`, a generic word that hides the fact that the value is the list of shots. Renaming it to `shots` ties it directly to the environment variable it feeds.

This is purely a rename. The string contents stay the same: the frame 2 and frame 3 entries, the junk token, and the two png paths. The setenv call, the unsetenv call and the frame loop keep their behaviour. Only the declaration and its single use in setenv need updating. I should check that no other reference to `spec` remains within this test body. Nothing new needs testing, since the existing assertions cover the behaviour.